When the AC table transfer on the QAM4 SAS page runs out of time, the operator is told that the transfer did not finish and that the device may hold part of the new table. If the device's acceptance then arrives late and the transfer completes after all, nothing more is said, so the last word the operator has is wrong. The operator should also be told, after the earlier warning, that the transfer finished and the device holds the new table. This also applies at the second half while the device is listed offline, because nothing remained to be sent.

Today the crossing test expects exactly `c.told` prompts for every case, and every prompt's text must be the part-way warning. That matches the page as it stands: at a time-out the page warns, and when the late accept arrives and the transfer completes, it stays silent. In the time-out cases the device ends up holding the whole new table, which the table comparison already checks. But the prompt history leaves the operator believing the table may be mixed. I want the page to follow the warning with a finished message, and I want the test to require that.

Only some cases qualify. For `AcCrossing::kTimeOut`, the late accept lets the transfer run to the end, so one finished message is due. For `kTimeOutOffline`, it depends on the half. At the second half (`c.half == 1`) the late accept leaves nothing to send, so the transfer really is finished even though the device is listed offline. At the first half, the second half is never sent, so the part-way warning stays true and no finished message may appear. Every other crossing keeps exactly its `c.told` warnings.

I considered withdrawing or replacing the earlier warning, but a prompt already shown cannot be taken back. A second, later message is the honest record, and ordering matters: warnings first, then the finished text. So the test checks the count as `c.told` plus one in the late-finish cases, and checks each prompt by position. The replay after `play()` must not add a further finished message, so that count becomes `c.told + finished` as well. The page code that reacts to the late accept still needs a look, so that it emits the message only when the whole table was sent.